The import code and its tests pass warning levels, photo marks, import flags and file kinds around as one-character strings such as "0", "2", "3", "4", "D", "M", "J" and "N". Readers have to remember what each character means, comparisons depend on string ordering, and a typo compiles without complaint. Also, the import run is handed a separate callback for stopping the image read-ahead, even though the application already owns that read-ahead. I want these values to have readable, type-checked names, and I want the run to stop the application's own read-ahead. The import tests must keep proving the same behaviour.

Today the import-run fixture builds an ImportRunWindow from four lambdas. The first one records "StopThread", so the test can check where in the run the read-ahead is halted. The run result carries ListWarningLevel as a QString. It is empty after a clean finish or a user abort, and "4" when the import fails. Marks on test photos are set with QStringLiteral("D"). These string codes run through the whole import path. The check code compares e.Mark against u"M" and u"D", and it compares levels with `<` against u"3". That comparison only works because the codes are single digits in a sensible order.

I'm replacing the codes with enums: WarnLevel, PhotoMark, ImportChoice and FileKind. The compiler can then reject a mistyped level, and the code says TargetExists instead of "3". WarnLevel has to keep the order None < RawWithoutJpg < TargetExists, because raise() becomes a std::max and importEnabled still asks whether the list level is below TargetExists. The old "4" becomes ImportFailed. For the run result I'm using std::optional<WarnLevel>, not a plain WarnLevel. The old empty string meant "the run set no level", which is probably not the same as the check's None. The optional keeps that difference visible. So the clean finish and the user-abort case expect nullopt, and every failure path expects WarnLevel::ImportFailed. expectStopped takes the optional directly.

The read-ahead is the other part of this work. The application already owns the read-ahead, so the run should stop it through the application instead of through a callback the caller has to supply. ImportRunWindow drops down to three callbacks: disableImport, enable/disable, and clearGrid. The app gains an attached ReadAheadControl. I considered keeping the callback and having it forward to the app. But that leaves two ways to stop the same thread, and a caller could wire the wrong one.

This matters in the test fixture. I'll give the fixture a small RecordingReadAhead that appends "StopThread" to the same windowCalls list. FreeAllImages and resetRange do nothing. Using the same list keeps the relative order checkable. There is one catch: building the list in the fixture, via nameAndCheck and the file list setup, stops the read-ahead too. If the recorder stayed attached the whole time, those stops would pollute windowCalls with calls the run never made. So run() attaches the recorder just before btnImportClick and detaches it with nullptr right after. I'll write a comment saying why. This depends on attachReadAhead accepting nullptr and on the app not calling a detached control. I still need to check that in the app code.

The copy test's expected sequence must stay exactly "disableImport", "StopThread", "disable", "enable", "disableImport", "clearGrid". That pins two things: the read-ahead is stopped once, and it is stopped after import is disabled but before the window is disabled for copying. If the app routed the stop at a different moment, this test would catch it.

Other updates follow from the enums. The check tests switch their expected levels and flags to enum values. The flags helper returns a vector of ImportChoice. The grid popup marks shots with PhotoMark::Delete and PhotoMark::Keep. The colour helpers take WarnLevel by value. The existing assertions in this file are otherwise unchanged, including file counts, dialog texts and copied/deleted counts, so they keep confirming that behaviour is the same.